When the device's date/time reply arrives after the user asks to set the clock, no date/time setup dialog opens. Each request should open exactly one dialog, seeded with the time the device reports. A failed or later read-out should not pop one up unprompted.

The TIME reply handler already calls Hooks().OpenDateTimeDialog(*moment) when g_blnTimeDialogPending is set. In the window forwarding file, though, WindowForwarder has no OpenDateTimeDialog that reaches the console's setup dialogs, and InstallWindowForwarding never installs that subsystem. So the request probably goes nowhere. I'll give WindowForwarder an OpenDateTimeDialog that hands the moment to ShowDateTimeDialog from the console setup dialogs header. InstallWindowForwarding will then call the setup dialogs' install after InstallBrowser, the same way the console, transfer and browser subsystems fill their Targets() entries. I'm keeping the forwarder a thin pass-through so UI code stays in console/, like the other forwarded calls.

The other edge is the pending flag. The reply handler has to clear g_blnTimeDialogPending both on failure and before it opens the dialog. Otherwise a later routine read-out would open a dialog by itself. A test should check that one request opens one dialog, that a failed reply opens none and leaves the flag clear, and that a second read-out with no request opens nothing.